The production check has no way to review on-screen text. The text placement logic lives only inside Velmora::textPlacements, tied to that demo and the live view. I want the checker to audit text placement against the script under its own Text section, so that text problems are reported before release.

Today Velmora::textPlacements walks the text layer's items itself. For each item it looks up the font, falling back to the layer's font name when the item names none. It skips items with no loaded font, items that are not visible, and items whose text box is empty. It builds a screen box through screenBox, using the view's fov or 45 when there is no view. None of that loop depends on Velmora. I move it into the same place as screenBox as a free function, placementsOf, which takes a layer, an fov and an aspect. I pass the fov in rather than read the view inside, because the checker may run without a window and the caller should choose.

Velmora keeps the view lookup and names 45 as kDefaultFov. ProductionCheck then computes an aspect from the report's width and height, using max(height, 1) so a zero height does not divide by zero. It hands the placements to a new text audit, and the report gets a Text section between Timeline and Music.

A test should pin down the skips: an item with a missing font, a hidden item, and an empty box. It should also pin down that words are preferred over text when present, and that fadeIn.min and fadeOut.max carry through.